The tests work out the largest possible count under dead time as floor(t / tau) + 1 inline. The simulation now has its own notion of that ceiling, clamped for bad or huge inputs. The tests should check against that same bound, so the two cannot drift apart.

Two tests in this file bound `count_events` by computing `static_cast<int>(std::floor(t_s / tau)) + 1` themselves: DeadTimeBoundsTheCount and PropertiesOverRandomTimesAndRates. The simulation now has `highest_count(t, dead_time)`. It returns 0 for non-positive or NaN t and clamps to `count_ceiling` when the quotient is NaN, infinite or too large. `count_events` also stops its loop at that value. Keeping the open-coded formula in the tests would duplicate logic and could disagree on edge inputs. The int cast of a huge or non-finite double is also undefined. So I call `highest_count(t_s, tau)` in both places.

For the ordinary times used here (10, 6, 60, 99.99, 100 and random positive t), the result is the same as before, so the assertions keep their meaning. The first test still needs to check that the dense and full-draw cases reach the bound exactly. Rounding at whole multiples of tau is the part that matters there.